The bisection in the root finder is tangled up with the program's stop-on-error handling. An overflow in its own arithmetic, or a formula evaluation that fails, ends the process from deep inside the loop. That means the search cannot be run or tested on its own, and its outcomes cannot be checked without the program stopping. I want the search to report every outcome to its caller, including both kinds of failure. The program should still stop exactly as it does today, with the same report, the same runtime-error stop and the same results.

Today searchRoot does the whole bisection inline. It evaluates f(a) and f(b) and treats a point as the root when |f| is below 10^-15. If both ends qualify, the right end wins. If the ends share a sign it returns sameSign. Otherwise it halves the interval up to 60 times. When the interval is narrower than 10^-10 it takes fresh values at both ends, f(a) before f(b), and stops as found if they still differ in sign. Every step goes through valueAt, addOrStop, divideOrStop and subtractOrStop. Those are the stop-on-error paths, so any failure ends the program in the middle of the loop, and nothing outside the process can observe it.

I'll move the search into a separate bisectRoot, with RootSearch and RootStatus living in root_search.h. The interface header includes root_search.h in place of its own copies of those types. The search will return faults instead of stopping. RootStatus gains evaluationFault and arithmeticFault, and RootSearch carries the evaluation fault, the arithmetic status and the site where it occurred. searchRoot becomes a thin wrapper: it calls bisectRoot, then for evaluationFault calls reportEvaluationFault, and for arithmeticFault calls statusStop with the status and site. This keeps the program's behaviour in one place while leaving the algorithm free of side effects. I prefer this to wrapping each OrStop call in some catch-like mechanism, because a returned status is explicit and testable. The same move is happening in areacalc, where step widths and points come from shared helpers that return a result and a site.

The subtle parts must carry over exactly into bisectRoot. These are the right end winning when both ends are negligible, zero iterations for an end root, and the width test looking at the interval whose midpoint was just evaluated. They also include the strict order of f(a) then f(b) in the fresh evaluations, which matters for formulas that draw random values, and returning noRootFound with 60 iterations at the limit. Where the search stops on a fault has to match where the OrStop call would have stopped, so the reported site is the same. I'll check this against bisectRoot when I write it.

writeRootReport switches on RootStatus, so it needs cases for the two new values to stay exhaustive. They only break, since searchRoot has already ended the program before any report is written. Tests on bisectRoot should pin each status: found at either end, found at a midpoint, found by the width test, sameSign, and noRootFound after 60 iterations. They should also cover both fault kinds with the correct site, and the order of evaluations.